The name-search tests have grown into long tables. Many rows re-check one behaviour: upper-case twins of lower-case layout cases, several Latin spellings of the same Ukrainian letters, and a standalone distance table for a helper that the nearest-match cases already exercise. Each table also declares its own one-off struct. The tests are slow to read, and it is hard to see what each row adds. I want each behaviour checked once, in a compact form. One rule is untested: when a mistyped text is equally near two names, the name listed first wins. That rule needs a test.

Today every table-driven test here declares a local `Case` struct, fills an array and loops over `c.typed`, `c.expected` and the other fields. This happens in TheReadingsAreTriedInTheirOrder, in the Ukrainian/Belarusian test, in the layout test and in PrefixDistanceCounts…. The structs add nothing a `std::tuple` or `std::pair` with structured bindings would not say. With structured bindings the loop body names the fields directly (`names, typed, expected, reading`). In the readings test the out-parameter has to be called `found`, so it does not collide with the bound `reading`. I will include `<tuple>` and `<utility>` for this.

Next I go row by row and ask what each one checks that no other row does. In the readings test, "T" only repeats "t" for AsTyped. Case-folding is not what that test is about, so I drop it. I also shorten the comment on the "t" row. Each remaining row shows one step of the order: AsTyped, YoAsYe, OtherLayout, Transliterated, and Nearest once for a Latin misspelling and once for a Cyrillic one. I also drop the sentence above the test. It only restates the test's name.

The Ukrainian/Belarusian test carries names that only serve redundant rows. Дарниця and Інстытут культуры appear only in the darnytsia and instytut rows, so I remove both names and their rows. The "ЛІВО" row, the "ctkfdf" miss, the second Latin spelling of ї (golosiyivska), livoberezhna and uruchcha each repeat something another row already shows: the layout keys, h for г, w for ў. The same goes for the second Russian-spelling row. I keep one row per letter and per reading. In the layout test, RBTD and {jh are shifted twins of rows I keep. The rows 'ktr and "\"kt, ДЩТВЩТ and "2 3" also go. That leaves the table at fourteen pairs, and each key family is covered once.

Then PrefixDistance. Its direct table checks the counting of wrong, missing and extra letters and the limit cut-off. Those counts probably drive the Nearest reading, and the Nearest rows plus the "texts near nothing" cases exercise the limits from the outside. So I remove the direct table and rely on behaviour through NameSearch. Before I do, it still needs a look whether the header keeps PrefixDistance visible for other callers. The helper itself stays.

In TextsNearNothingFindNothing, the long inputs are written as adjacent literals that the compiler joins. I will write them as single literals. "БвуманскаяБауманская" keeps its value. For the over-long input I use four repetitions of "Киевская" instead of five. That is still far longer than any name allows, and a short trailing comment keeps the reason beside it. I drop "Жжжжжж", because "qqqq" already covers a text that begins nothing. I also drop the "too short to forgive a letter" comment on "Кию".

The one thing missing is a tie among nearest matches. The existing list-order test only covers names a reading begins exactly. I add a pair in which "Киевская кольцевая" is listed before "Киевская", and I type "Киевскпя". That text is one wrong letter from the start of both names, so the test pins that the first name in the list's order wins. If the search ever picked the shorter or the exact-length name instead, the test would fail.